Every setting the commands use sits flat on the shared command context, so the context for one command family has to carry fields, and possibly started resources, that only other families need. The context should be split into per-family groups of needs: desktop, service, package and detection. The runtime detection code should read its version-probe time limit from the detection group.

Today the runtime detection helpers read `ctx.probe_limit` directly from `CommandContext`. There are three such places. `probe` hands it to `deps::ProbeContext::probe_time_limit`. `unfinished_text` prints the seconds in the "超时({}s)" message. `unanswered` puts it in the "未响应" message when a probe times out. The context is being reorganised so each family of commands owns a small struct of its own. The version-probe limit belongs to detections, so it moves into a `DetectionNeeds` struct reached as `ctx.detection`. Its default of 30 seconds carries over. A context filled for one family then leaves the others empty, and nothing is started that only another family uses.

In this file I only rename the accesses to `ctx.detection.probe_limit`. Behaviour is unchanged: the timeout still goes to `run_probe`, and the messages still show `count()` seconds. I don't keep a forwarding alias on the old name, because a second source for the same setting would let the two drift apart. The test that makes a runtime hang with a one-second limit now sets `ctx_->detection.probe_limit`. It should still see the silent-runtime result, not "not installed". Other readers of `probe_limit` probably exist elsewhere and need a look too.